When an analysis across a crack lists a width, nothing records where along the crack the widest place is. It is not kept in the measurement record and not marked on the picture, in the window or in the ledger. An inspector needs to see and file that place with its width in millimetres, labelled like "最大 0.32mm". Older record lines must still load.

Today RecordedAcross holds only the scanned direction and the five per-line results, so the widest place has nowhere to live. I'll give it an optional field carrying the width in mm, kept to the two decimals a width is listed in, and the edge-to-edge mark as a QLineF in picture pixels. It is optional, not zeroed, because only an analysis that listed a width has one. Defaulted equality keeps round-trip comparisons working. One label function, declared in this header, keeps the window and the ledger text the same.

Other code has to follow. The record writer gains widest columns, left empty when there is no widest place. The reader pads lines from earlier versions with empty widest columns and rejects a widest place on an entry with no across data. The ledger marks it in its own colour. Form1 draws it during analysis. Tests should pin the round trip at two decimals, old lines still loading, the ledger mark "12,6-16.5,6 最大 0.45mm M", and that the widest place shows beside a row's width only when that row's last analysis listed the width.